The VLESS outbound ignores the uTLS and REALITY settings in its TLS options. When a config turns on a browser fingerprint, the connection still goes out through the ordinary TLS client. With REALITY on, nothing authenticates to the server, which therefore treats the client as a stranger and relays it to its decoy target. VLESS should honour uTLS by handshaking with a browser-shaped TLS 1.3 client, and it should honour REALITY on top of that. Both must keep working with transports and with the xtls-rprx-vision flow, because that is how such servers are normally deployed.

Today `Vless::create` builds a `TlsClientContext` whenever `tls.enabled` is set, and `openStream` layers `TlsConn::handshake` over the dialed TCP connection. It then optionally opens the transport, passing `tls_ != nullptr` to say whether the stream is secured. Nothing reads `tls.utls` or `tls.reality`, so a config asking for a Chrome fingerprint or REALITY quietly gets the plain stack. We already have our own TLS 1.3 client under `tls13`, with a `handshake` taking `ClientOptions` and REALITY hooks from `realityHooks`. The outbound just never routes through it.

I'll keep the two paths apart rather than trying to teach `TlsClientContext` about fingerprints. When uTLS is enabled, `create` skips building the context, so `tls_` stays null. The constructor fills an `std::optional<tls13::ClientOptions>` instead. The server name falls back to the server address. ALPN comes from the config, else from `transport::defaultAlpn` when a transport is set, which mirrors what the old path does for its context. The fingerprint and `insecure` come from the config too. REALITY settings go into a separate optional holding the public key and short id bytes. I build the hooks in a per-connection `browserTls()` rather than storing them once. Each hello has to be sealed under its own fresh key, so sharing hook state across connections would be wrong.

In `openStream` the early return for a bare TCP connection must now also check `utls_`. The uTLS branch comes before the `tls_` branch, sets `host` to the configured server name, and runs `tls13::handshake` under the same watchdog, so a stall still reports as a timeout. Vision needs the same switches the old path gives it. When `direct` is set, I ask the `Tls13Conn` to read one record at a time, and I fill `DirectCopy` with its `detachWrite` and `detachRead`. The lambdas capture the raw pointer. That only holds up as long as the connection object outlives the copy phase, which is presumably true because the unique_ptr moves into `conn` and then up to the caller. The transport call then takes `tls_ || utls_` as the secured flag.

REALITY without uTLS isn't something this path can serve, since the hooks live only on the tls13 client. The constructor only builds `reality_` when TLS is on, and `browserTls()` only uses it on the uTLS path. Whether config validation already rejects REALITY without uTLS needs a look. If it doesn't, that config would fall back to plain TLS silently, and a check in `create` may be worth adding. The existing guard that vision runs only over TLS on raw TCP still applies unchanged.

Tests should pin down vision over REALITY against the Go test server, echoing a few megabytes both ways with and without an inner TLS connection, plus XUDP datagrams. They also need the negative case. A client holding the wrong public key or short id must be relayed to a real decoy, such as `openssl s_server`, and the dial must fail before any VLESS bytes leave. Polling the server log is probably the way to confirm which side the server took.